When an update fails partway, the installation is supposed to end up exactly as it was. Today two things can survive a failed run. A backup copy that fails halfway, for example on a full disk, can leave a partial file behind. Folders created for new targets also stay after the run is undone. The fault-injection test filesystem should be able to simulate these failures so the rollback tests can check the whole tree, byte for byte.

The fault-injecting filesystem in this test helper can make copy_new fail outright, but only before any bytes are written. That never shows what happens when a copy dies midway, which is what a full disk does. I am adding a fault mode that reads the source, writes half of it to the destination, and then reports failure. The rollback test then has to deal with a real partial backup, and that checks that create_backups removes it before throwing BackupNotCreated. I am keeping CopyNew as it is and making the cut-short mode a separate Operation, so existing fault cases keep their meaning.

Replacement now creates new folders and removes them when it undoes a run, so the file system interface probably gains remove_empty_folder. This fake has to override it. I am making it injectable like the other operations, delegating to m_disk unless a RemoveEmptyFolder fault matches the path. The other test filesystems, the dying one and the wrapper in ABackupThatCannotBeRestoredIsKept, need the same override. The tests should compare the full tree, including symlinks, against the tree from before the run.